The start-up tests for the splash window take more time and setup than they need to. One test only checks the splash's timer, even though the timeout test already creates a window that is hidden and still alive. Another test checks that the splash keeps on top when focus moves elsewhere. It does this by opening a second top-level window and reading the X server's stacking order, which makes the suite depend on how windows get stacked.

Wanted outcome:
- The same timer guarantees are pinned down with less setup.
- The stacking check is dropped, along with its helper.
- The start-up splash's size and delay are still checked.

There are three splash tests today. TimerRunsWhileShownAndDiesWithTheWindow builds its own ProbeSplash, shows it, and checks that a timer exists. It then hides the window and checks the timer is gone. Finally it shows the window again, deletes it while the timer runs, and checks that no timer is left under the old address, with the deletion count at 1. TimeoutHidesAndDeletesAsTheOptionsSay loops over no options and over both destroy options. When nothing deleted the window, it shows it once more, checks a timer exists, and deletes it. StartUpSplashFitsItsPictureAndKeepsOnTop checks 480 by 308 and the 3000 ms delay. It then displays the splash, opens another FXMainWindow, flushes, and compares StackingPosition values before and after sending SEL_FOCUSOUT.

The timeout test's no-options pass already ends with exactly the object the first test needs: a splash that is hidden and not deleted. So I am folding the whole timer sequence into that branch instead of keeping a separate window. For the destroy case I skip the branch with continue, since the object is gone. For the no-options case I run show, expect a timer, hide, expect none, show again, and delete. Then I check that the remembered address no longer has a timeout and that deletions equals 1.

The point that needs care is that the timer must not fire during these steps. No events are processed after the show, so it cannot, whatever delay the loop gives the window. I am saying that in a comment so nobody later adds a RunEvents call there. The address check still goes through a volatile uintptr_t, because after the delete the pointer itself must not be used. HasTimer only compares the address against the app's timer list, which is exactly the point of the check: a stale entry keyed on a freed address. The early continue also means the destroy case still asserts only that the window was deleted exactly once.

For the start-up splash I am dropping the keep-on-top half rather than trying to make it sturdier. It probably depends on the X server and any window manager actually restacking within a flush. That is outside the program's control, and it forces a second top-level window into a unit test. The size and delay checks stay, and the test is renamed StartUpSplashFitsItsPicture to match. The file's header comment changes from "keep-on-top" to "size". This drops a test only; the program's handling of focus-out on the splash is left as it is.

StackingPosition then loses its last user as far as I know. I am removing its declaration from the shared test header. Its definition in the utility source needs a look so it goes too, along with any X includes it alone needed. I should also check whether this file still needs anything the removed FXMainWindow use pulled in. The other UI test files are being trimmed in the same spirit, leaving out cases that other tests or the end-to-end test cover.

Afterwards the suite should still prove several things. A shown splash has a timer, and a hidden one has none. A splash deleted while its timer runs leaves no timer under its address and is deleted once. A timeout hides the window and deletes it only when the options ask. The start-up splash is 480 by 308 with a 3000 ms delay.